Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are spread over several lines where the style keeps them on one. Bring this file and the others back into line with the formatter. Behaviour must stay exactly as it is, so later diffs only show real changes.

In this file, TGraphic::ReadWithQt throws EInvalidGraphic with a message built from ClassName(), the format and reader.errorString(). The whole call sits on one long continuation line. TJPEGImage::LoadFromBytes has a single-statement body, image_ = platform::DecodeJpeg(data), but it is written as a multi-line block. That is inconsistent with SaveToBytes right below it, which is already a one-liner. Both of these are what the formatter would rewrite. I mean to wrap the throw so that the .arg(...) call goes on its own indented line, and to collapse LoadFromBytes onto one line.

I'm not hand-tuning anything. I'm applying the formatter's output so the result is reproducible. The message text and the arguments stay byte-for-byte the same. The same pass reflows the other files: ZlibMessage, the graphics array alignment, long QStringLiteral calls and header comments. The Firebird DPB table probably needs clang-format off guards so its hand-laid bytes survive. No test changes are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would confirm nothing else drifts.